Several kinds of font data are handled badly when fonts are embedded or measured. A font whose header claims an absurd units-per-em, or data that is not TrueType, OpenType or a collection at all, should be refused cleanly rather than loaded. Characters beyond U+FFFF are not mapped even when the font provides a full-range cmap, and their ToUnicode entries must use surrogate pairs so that text extraction works. An embedded CFF font whose glyph names differ from the standard encoding names renders the wrong glyphs. It should render the same as a font with the usual names.

The TrueType reader's read_directory reads the table count and the directory records, capping the count at kTablesMax. It never looks at the sfnt version, so any blob with a plausible directory gets through, whatever its first four bytes say. The head values are taken as they come, so a unitsPerEm of 8 or 20000 would probably feed straight into the width and bbox scaling. For cmap, read_cmap only consults platform 3 encoding 0/1 through read_cmap4 and the Mac subtable. A font's platform 3 encoding 10 format 12 subtable is ignored, so code points above U+FFFF have no glyph.

For the header checks I want the directory parsing to go through one shared table-directory reader that also knows collections. Then table_cursor can rely on its bounds-checked find instead of checking offset plus length itself. read_directory accepts only the versions 0x00010000, "OTTO" and "true". unitsPerEm is bounded to 16..16384, the range real fonts use, and anything outside it fails the load. The test builds three copies of a fixture with fontTools at 8, 20000 and 2048. The 2048 copy must still load, so the test shows the bound is doing the refusing and the fontTools rewrite is not what breaks the font. It also overwrites the first four bytes with "abcd" to cover the tag check.

Format 12 gets its own reader that stores triples of start, end and start glyph. It has to be defensive. The group count must fit in what is left of the subtable, and a group whose start exceeds its end discards the whole subtable. In that case the format 4 mapping still serves, so a malformed format 12 table does not make an otherwise good font fail. Only the first format 12 subtable is kept. pw_tt_unicode_glyph then has to check the groups as well. The ToUnicode writer has to emit supplementary code points as UTF-16 surrogate pairs; it probably emits them as a single 16-bit value today. The test derives a font from DejaVu Sans with U+1F600 mapped to the glyph for 'A'. Python prints the expected glyph id. Both 0x41 and 0x1F600 must resolve to it, and the CMap must contain "<0002> <0002> <D83DDE00>" next to the plain "<0001> <0001> <0041>".

For CFF, a viewer looks up a simple font's encoding names in the embedded program's charset. If the font calls ß "ssharp" where WinAnsi says "germandbls", the lookup misses. Rewriting glyph names inside the CFF program would be intrusive. Emitting a /Differences array with the font's own names for just the codes that differ is much lighter. Fonts whose names already match must get no /Differences at all, so existing output stays unchanged. The parsing of CFF names presumably lives in a separate cff_names header that the reader includes.

The CFF test subsets Nimbus Sans, dumps it to ttx, and renames germandbls, mu and periodcentered with sed. It then writes the same text with both fonts. The renamed PDF must carry exactly "[ 181 /micro 183 /middot 223 /ssharp ]" over WinAnsiEncoding, and the original must contain no /Differences. Both are drawn with mutool at 72 dpi. The renders must be non-empty and identical, which is the real check that the glyphs come out right.

All of this relies on running python3 and mutool, so I am pulling in the shared WriterTestUtil header for writer_test::run, with its status, out and err. The installed-fonts tests need the same header. The two new tests sit outside the fixture's namespace and build their own temp folders with temp_folder.